A scripted headless `shot` must never replace the game's own files, the run's script or the run's log. Today it is judged by its path before the picture is written. If the folder or the file at that name changes between that look and the write, the guard misses it. Own files in a folder that cannot be listed are not found at all. A shot that comes in the same moment as a failed one is still written. The wanted outcome: each shot is judged by the file and folder it actually writes into, through to the final rename; known own names are caught even in an unlistable folder; and nothing more is written once one shot has failed. The script's own change detection should also be stated precisely: touching the script's times, changing its permissions or giving it a second name is not a change.

Right now a shot is judged before it is saved. `TakenByShot` takes the path and its draft name (the path plus `kPictureDraft`) and asks three things by path: `runlog::OwnFileAt`, `NamesTheScript` and `runlog::NamesTheLog`. Only after that does `Fire` call `SaveScreen(path)`, which writes the draft and renames it. Nothing ties the check to the write. A folder link swapped between the two, or a file renamed into place, goes through unjudged. `OwnFileAt` also finds the game's own files by listing the folder, so a folder that cannot be listed hides them.

I want the judging to happen inside the save, against what the save actually holds. `SaveScreen` will keep the path's folder open from its first look until the rename. For each name the picture takes, the draft and the final name, it asks a judge three things: the held folder's identity, the name, and the identity of the plain file standing there, if there is one. A non-empty answer leaves that name untouched, puts the answer in `taken` and makes the save return false. That way the verdict concerns the very folder and file that would be overwritten. The alternative is to keep checking by path with more care, but that still races.

The judge becomes `TakenByShot(folder, name, file)`. A name that `g_ownFile` accepts counts as the game's own when the held folder is `g_ownFolder`, whether or not a file stands there yet. Any other name is judged by the file that stands there: the script by its identity, the log by its identity, and then `runlog::OwnFileIs` across `g_ownNames` and the listable names. That last step catches a second name or a link to a save. For this the script needs an identity test, `IsTheScript`, covering both the file taken and the script's pipe. `KeepShotsOffFiles` gains a list of known names, and `Reset` clears it. The entry point should probably pass the program, archive and save names.

`Fire` also stops writing once `g_shotFailed` is set, because shots at the same moment would otherwise still land after the run is meant to end. The message differs depending on whether something was taken or the write simply failed. While I am in the header, I am tightening the `LoadScript` comment. Only a change to its bytes, a rename over it, or its removal ends the run, and only once the system reports it. Touching its times, changing its permissions or making a hard link does not. The implementation needs a look to be sure it matches.

Tests should pin down several cases: a shot named through a hard link to a save or to the log; a shot into an unlistable folder at a known program name; a draft name that collides with the script; a folder link swapped mid-save; a second shot in the same moment after a failure, which must not be written; and a `touch` of the script, which must not end the run.